The whole-data-set file tests are harder to read than they need to be. The round-trip test spells out one near-identical assertion per site field and per calibration text field. The write-error test raises a file size limit and ignores the size signal inline, then has to restore both by hand. That setup distracts from what the test checks, and a failed assertion part-way through can leave the process changed. I want these tests shorter and easier to scan, with exactly the same coverage and behaviour. The limit setup should be something other tests can reuse.

Today, SaveThenLoadKeepsEverythingBitForBit compares m_strSite, m_strLon, m_strLat, m_strAlt and m_strTZ with five separate EXPECT_EQ lines. For each model it does the same for SN, ID, ST, FV and FT with EXPECT_STREQ. WriteErrorsReturnFalseAndKeepTheFileAsItWas reads the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to the saved file's size plus 5000, runs Save and Append, then restores the limit and the handler. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the run. That is the main reason to move this out of the test body.

For the field comparisons I loop over pointers to members in a braced list and dereference with `.*`. This keeps one assertion line per kind and makes the list of fields easy to check at a glance. A braced list only works if every entry has the same type. The five std::string members of CRsdData do. For the SensorCal char arrays it compiles only if SN, ID, ST, FV and FT have the same array size, so the compiler will tell me if they don't. Through the pointer, EXPECT_STREQ still gets the array, which decays to a C string as before. A failure message now names `field` instead of the member, which is the trade-off. The loop on C[k] and the float comparisons stay as they are.

For the size limit I want a helper, UnderFileSizeLimit, that takes the byte limit and a callable. It should set up the limit and the ignored signal, run the callable, restore both, and return the result. The test then unpacks a pair of the Save and Append results with a structured binding. The helper probably belongs with the shared fixture in rsd_fixture.h, so the signal and resource includes can leave this file. fcntl, stat and unistd still need a look to see what else here uses them. Alongside this, the FileText builder in the parser tests is being changed to accept several lines in one string joined by '\n', for the same readability reason.

The assertions must not change: saved and appended are both false, and ReadBytes(path) still equals the bytes written before. With the helper, the handler and limit should be restored on every path, so later tests writing large files are unaffected.